Filtering the unzip list by file type and by folder leaves the window sluggish. Its controls are re-enabled, but the window does not repaint them before the result appears. Filtering should return control to the user more often, and the window should look ready before the filtered list or the "no match" message is shown.

Today SelectButtonClick and FolderFilterButtonClick each carry their own copy of the same loop. The loop disables the host, sets filtering_, walks the full list through InSlices and copies each matching row with Data set to its source index. It then clears filtering_, re-enables the host and resets the progress bar. The folder variant runs n times chosen.size() steps and picks the choice with k / n. Neither copy lets events run after EnableAll, so the result is shown before the controls redraw.

I will move this into one helper on TUnzipPage. It takes a pass count and a keep predicate that receives the pass index. The file-type filter uses a single pass, and the folder filter uses one pass per chosen folder. This keeps today's behaviour where a row taken in two passes appears twice, in list order within each pass. Patching both copies separately would leave them to drift. The helper processes events after filtering ends and again after the progress bar resets, so the window repaints first. I will also lower kSliceMs from 25 to 20 and update the InSlices comment to match.

For edge cases, an empty list or no chosen folders gives a count of zero. I still need to confirm that InSlices does nothing when the count is zero, so the k % n step never runs with n at 0. Tests should pin down:
- the duplicate rows and their order,
- Data holding the source index,
- the empty-result path.